The TLS stream tests, the benchmark, the test server and the stream header contain lines longer than the project's formatting column, and some of them put a whole case body on one line. The formatter check flags these, so the files need reflowing to the house style before they can pass it. Nothing should change in behaviour. While the header is being touched, the comment on Close should also spell out what it allows: no other thread may be inside Recv or Send, but a Shutdown from another thread may arrive at any time.

Here I only need to reflow the test file. The loop that waits for the server's close runs Recv up to 50 times with a 100 ms wait while the result stays kTimedOut, and its body sits on the same line as the for header. I'll move the body to its own indented line. The two Handshake calls, in the test for servers that are no TLS servers and in the client-certificate test, have declarations too long to fit. I'll break after the equals sign and let the arguments continue on the next line, wrapping them once more where needed. The ternary that picks 300 ms for the Silent mode and kHandshakeMs otherwise stays exactly as it is.

Using the formatter's own break points keeps this file in line with the others. That matters because the sibling files get the same treatment: split string literals in the benchmark, the Send overload in the header and the SSL_write condition in the test server, plus one-line case labels split into separate statements. Adding suppression comments to exclude these lines, or raising the column limit, would hide the problem and let the files drift apart again.

The risk is small, but I need to be sure no token changes. The loop's bound and condition have to be kept exactly, and so do the argument order and the timeout choice in each call. The added sentence on Close describes the intended threading contract and changes no behaviour. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.